When the tape file is healthy but cannot be used right now, because another program holds it, the disk is full, its WAL path is blocked, or a table in it has the right name but is not ours, the user should be told which it is and the file should never be set aside as broken. Writes and a clearing made while the file is held should wait, be reported, and go through once it is free, with no run or line lost. Today only the broken-file and unusable-folder cases are pinned down by tests, so these promises are unguarded.

The TapeStore tests check a few things today: runs written one after another, a rewrite from a given line, the newest lines kept, a broken file renamed aside, and a folder that cannot hold the file leaving the tape in memory. Nothing tests a file that is sound but cannot be opened or written at this moment. In that case the real risk is that the store treats it as corrupt, moves it to a "tape.db.broken" name, and the user loses a good tape only because another sqlite3 connection happened to hold a lock.

Reading OpenChecked, I see one way a busy file fails when it should not. It runs "PRAGMA auto_vacuum=INCREMENTAL" together with the WAL and synchronous pragmas on every open. auto_vacuum only has an effect on an empty file, and on any other file it waits for a lock. So a holder in BEGIN IMMEDIATE makes an ordinary open fail at that point. I'll read "PRAGMA page_count" first and set auto_vacuum only when it is zero, then run journal_mode and synchronous as before. A new file still gets incremental vacuum, and an existing file no longer asks for a lock it does not need.

For the tests I need a second connection the way another program would hold one. A small Holder class wraps sqlite3_open, exec, and a one-number query that returns -1 on failure. The first test is table-driven. Each case writes a tape with three lines and a kept state, then spoils it in one way. One holder takes an exclusive lock with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. Another case turns the "-wal" path into a directory. The last replaces the lines table with a foreign table of the same name. The test then opens with a short 50 ms busy wait. Each case must give no store, set the busy flag only for the held file, and return a problem text containing the expected phrase: "ほかのプログラム", "開けません" or "Abacorのテープの形ではありません". No "tape.db.broken" file may appear. After the holder is released and the WAL directory removed, the runs table must still count one. For the busy case, a fresh open must bring back memory 12.5 and the three lines plus one.

The second test covers writing. With a holder in BEGIN IMMEDIATE, readers still read, so both opens must succeed, because a file being written is still a tape. Two writers submit runs. The first Flush fails, its status names the other program, and the observer fires once. After release both flushes succeed, the problem clears, the observer fires again, and the history shows both runs whole with no line left under run 0. A ClearAll made under a lock keeps clearPending true until a flush really erases the lines. Reporting it as done while the lines still exist would mislead the user.

A full disk is hard to fake portably. I'll cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I submit 5000 lines, expect the flush to fail with a problem text, and restore the limit and the signal handler before any assertion that might return early. The next flush must succeed and the file must hold 5000 lines plus one.

These tests rely on TapeStore::Open accepting a busy timeout, on Opened carrying busy, and on the writer offering Flush returning bool, Status with problem and clearPending, and SetObserver. I need to check that each of these exists with those meanings and add what is missing. The includes grow by sqlite3.h, csignal, sys/resource.h, functional and optional.